The HTTP/3 error types (SettingsError, HeaderError, FrameError) and a few shared error structs such as InvalidHeaderName, InvalidHeaderValue and VarIntBoundsExceeded are plain standalone types. They cannot be handled through the project's common error interface, and none of them reports what caused it. A frame error that wraps a settings or header failure hides the inner error from anyone walking the cause chain, and a header error hides the underlying name, value or UTF-8 problem. These types should take part in the common error hierarchy and expose their underlying cause, so callers can report and inspect the full chain.

Right now each of these error types carries its own message() and debug() with no shared base. FrameError holds an optional inner SettingsError or HeaderError behind pointer-like members (settings_, headers_) and exposes them only through settings_error() and header_error(). HeaderError records a kind plus, for InvalidEncoding, the offending text, and its debug output embeds that text in quotes. Nothing links an error to its cause, so generic code that follows the common Error cause chain stops at the outermost frame error.

I want all of them to derive from Error and override message() and debug(), with HeaderError and FrameError also overriding cause(). FrameError's cause() can return the stored inner error for the Settings and Headers kinds and nullptr otherwise. HeaderError is harder because it holds no object for its causes. For InvalidHeaderName and InvalidHeaderValue, which carry no state, function-local static instances of the http types are enough. For InvalidEncoding I will add a small file-local Utf8Error that holds the text, and store it in a shared_ptr so HeaderError stays copyable. Its debug output then becomes InvalidEncoding wrapping Utf8Error with the text passed through debug_quoted, instead of the hand-built quotes. equality keeps comparing only kind and text, and that still holds because the cause is derived from the text. The defaulted operator== on the small structs probably no longer fits once they have a polymorphic base, so I am writing those comparisons out by hand. Call sites that compare or print these errors still need a look.

Tests should check the whole chain. The cause of a FrameError's Headers variant should be the HeaderError, and that error's cause should report "invalid HTTP header name" or "failed to parse header value". For invalid encoding, the cause's message should equal the original text. Kinds such as Malformed, Incomplete and UnknownFrame should return nullptr. Tests should also fix the new debug string for InvalidEncoding, including how debug_quoted escapes the text.